When the CLAP plugin cannot activate with the host's sample rate, the host gets no useful explanation of why. Activation should fail cleanly and log the engine's actual error. The instance should stay inactive and still be able to activate later with valid settings.

Today, when activate hits a configuration the Nivora engine refuses, the host probably learns only that it returned false. It gets no message with the reason. I also need to be sure a failed attempt leaves nothing half-built behind, so that start_processing still refuses and a later activate starts clean. I want two kinds of failure covered. The first is a sample rate of 0.0, which the config check rejects with the text "invalid Nivora config: sample_rate must be finite and positive". The second is a rate of 100.0. That is probably a valid number but too low for a 5 ms hop, so the engine refuses it, and I report a generic "Nivora rejected the requested configuration".

The reason text should pass through to the host log unchanged at CLAP_LOG_ERROR level, one line per failure. Because of that, activate has to forward whatever error the engine returns rather than swallowing it. The test should pin down several things. The two log lines should appear exactly and in order. start_processing should return false after those failures. A following activate at 48000 should succeed, processing should start, and no logs should be emitted.